Two gaps in the JV-Data import's filing loop. First, when an import finishes it saves the new from-time (LastTime) and clears the resume point (SetUpLapFile) as two separate settings writes. If one succeeds and the other fails, the settings file is left with a new from-time beside a stale resume point, or the reverse. Both should be saved together or not at all.

Second, a record of a kind the system has no use for is silently skipped even when its line end is lost. Such a record may have swallowed the start of the next record, so it should be counted as refused and reported.

Today `Finish` in the filing loop flushes and calls `EndOfData`. When `LastTimeText(p_.lastFileTimestamp)` yields a time, it calls `host_.SetLastTime`, then `ProcessMessages`, and then, as a separate step, `host_.SetSetUpLapFile({})`. Each call writes the settings file on its own. If a disk-full error hits after the first write and before the second, the settings hold a new LastTime next to a lap file that still points into the old run, and the next start resumes wrongly. The fix is to describe "import completed" to the host as one event. I'm adding `SetCompleted(std::optional<std::string>)`: the loop passes the optional time straight through, and the host writes LastTime, when there is one, together with an empty SetUpLapFile in a single write.

I'd rather not order the two existing writes more carefully. Whichever comes first, a failure between them still leaves a mismatched pair. Atomicity belongs at the settings write, not in the loop. `ImportSession` now shows the from-time in the picker only after a successful write that actually carried a time. The other host that has a trivial `SetLastTime` gets `SetCompleted` forwarding to `SetSetUpLapFile({})`, so it still clears its lap file.

The test host in this file needs the same interface. Its `SetCompleted` fails when `completionFails` is set, with the same "kestrane.ini を書き込めません: disk full" message. Otherwise it records the time if present and always clears `lap`, since clearing the lap is now part of completion. The settings-write test flips between `lapFails` and `completionFails`, so both failure points still end in `FilingLoopExit::WriteError`.

For the second gap, `FileImportRecord` currently returns an empty result for any `UnknownId` record whose id looks like a record id. A record missing its CR LF, or holding a stray CR or LF inside its body, is a torn piece and may carry bytes of the following record. I'm adding an `IsWholeLine` check: the record must end in CR LF with no other line break in its body. An unknown-id record that passes the id-form check but fails the line check is refused as `Length`, which is the same reason used for other framing failures. A non-id prefix still goes to `RecordId` first.

The refusal test pins this down. The existing "H1" record with a proper CR LF stays skipped and uncounted, which shows whole unknown kinds are left alone. I'm appending an "AV" record with 102 bytes and no line end, so the Length count rises from 2 to 3, the total from 5 to 6, and the finished status reads "取り込めないレコード 6件". The first Length sample stays the short SE record, because the AV record comes last.